An owner cannot safely destroy the socket client from inside one of its own handlers. If an OnPackage handler on the reader thread, or a time-out OnFrontDisconnected on the timer thread, ends the client's owner, the destructor tries to wait for the very thread it is running on. The code still running there then touches a freed object. Destroying the client from any thread, its own included, should work. After that, no further event should reach the gone owner, no queued packet should be handled, and the client's threads should end by themselves. The header should document these lifetime rules.

Right now TSocketClient keeps all of its session state as direct members: the socket and its lock, the buffer manager, the host list, the lifecycle mutex, the reader std::thread and the TThreadTimer, which is placed last because its thread calls into the rest. The destructor stops the session and waits for the reader and timer threads. That is fine when the owner destroys the client from some unrelated thread. It breaks when a handler does it. OnPackage runs on the reader thread, and the time-out OnFrontDisconnected runs on the timer thread. Waiting for the reader from the reader thread means joining oneself. The timer's destructor joins its own jthread in the same way. Even if the join is skipped, once the handler returns, ReadLoop or OnTimerProc carries on reading members that the destructor has just freed.

The cause is that the state's lifetime is tied to the object the owner holds. Detaching alone would not help, because the threads would still run against freed memory. A rule saying "never destroy from a handler" does not fit either: the owner's own work ending in a handler is a real pattern. So I will move the session into a separate Core class held by a shared_ptr. The reader thread holds a strong reference while it runs, and so does a running timer callback. The timer itself holds only a weak one, which is why the timer is started in a separate StartTimer after construction. Whoever lets go last frees the Core. Core's destructor joins the reader and the timer unless it is running on one of them.

The client's destructor becomes Core::Shutdown. It sets an ownerGone_ flag so that Live() is false, stops the session, and stops the timer, waiting for it unless this is the timer's own thread. Every event goes through Live(). Without that check, the packets queued behind the one whose handler destroyed the client would still reach a handler whose captures are dead. TThreadTimer needs the same treatment: its interval, enabled flag and callback move into a shared State that the thread captures, and its destructor detaches instead of joining when called on the timer thread. Interval and Enabled stay as public references into that State.

To keep the public surface usable, OnLog, OnFrontConnected, OnFrontDisconnected and OnPackage become references into the Core's std::function members. That way client->OnPackage = ... still works unchanged. It requires core_ to be the first member so that it is constructed before the references bind. IsConnected, GetSessionID and CurrentHostIndex move out of line, because the atomics now live in Core. I also expose Options(). While I am in here, I will close a race: a DoStart right after a failed one could count on a reader that is just deciding to exit. A lock around that reuse-or-start decision fixes it. The doc comments will spell out that a start while running leaves everything as it was, and that DoStop drops the packets behind the current one.

Edge cases: the handler that resets the owner must not itself touch the client afterwards, and the header will say so. Destruction during a burst of three queued packets must handle exactly one. The timer path must fire OnFrontDisconnected once and then stop ticking, even though the clock has moved past the time-out.

The tests should pin this down, ideally under AddressSanitizer. On the reader thread, send a burst, reset the client in OnPackage, and expect one handled packet and the process thread count back to where it was. On the timer thread, use a manual clock, advance it by 61 seconds, reset in OnFrontDisconnected, and expect one call and the threads gone. A third test alternates a failed start against a silent front with a good start, and checks that exactly one reader plus the timer are running each round.